The youth series T source compiler and the adult one each carry their own copy of the same header handling: the UTF-8 and Windows-1252 line checks, the "clé : valeur" header keys, layouts, value, reference score, question word count, the check that a book declares the text, and the reading of "-" sentences in question blocks. The copies have begun to drift and every fix has to be made twice. I want one shared reading of the header and the sentence lists. Youth texts must compile to exactly the same files and report the same messages as today.

Today `compileSeriesTText` does everything itself. It strips a UTF-8 BOM, splits on newlines, decodes each line strictly, rejects lines outside Windows-1252 and names the odd character, and skips "#" comments. It opens a part on "@texte", "@vérification" or "@question…", and it reads the header keys through `canonical`. After that it validates library "jeunesse", series "T" or "série T", text 0–9999, the layout table, value 0–32767, reference 1–96 with a comma accepted as the decimal point, and the optional question word count. It looks up the book with library 1 and series 'T', and it finally builds a `TexteSerieT` whose title comes from that book. The adult compiler has near-identical `kKeys`, `kRequired`, `kLayouts`, `fitsWin1252`, `countWords` and a sentence reader, so the two are plainly one thing written twice.

I'll move all of that into a shared header module that both compilers include. It will have a reader that returns the parsed header, the parts and the last line number, an item reader for "-" sentences, `countWords`, `canonicalKey` and an encoder for the word file. The header rules are common. What differs is the library, the reference score range, whether it must be a whole number, its error message, which "@" lines open a part, and the unknown-part check. So I'll describe each library with a small format value rather than a pile of flags or two reader functions. For the youth library that means library 1, reference 1 to 96 and not whole, the existing message, and an `atLine` callback. The callback treats "texte", "verification" and anything starting with "question" as opening a part, and every other "@" line stays inside the current part, so "@titre" and "@page" still reach the text compiler.

The sentence readers differ on one point: the adult one also treats a lone "*" as an empty sentence, because "*" is its mark. For youth questions "*" has no meaning, so the shared item reader takes a flag and the youth call passes false. I have to keep the youth behaviour byte-for-byte. That covers the `questionWords` override that falls back to the counted words and the title with its literal "\r\n" turned into spaces. It also covers the layout defaulting to ragged, and missing keys being reported at the first part's line, or at the last line when there is no part. I'll check that the shared encoder does all of this. The unknown-part check on "question [1-6]" stays in this file, so the format leaves `unknownPart` empty.

`canonicalKey` is exported from this file today as a wrapper. It has to move with `canonical` into the shared module, and callers elsewhere probably only need the new include. The local `Section` becomes the shared `SourcePart`, and `compileTextPart` builds one directly. `hasLetterOrDigit` stays, since the word compiler still uses it. The reader appends to the same `Diagnostics`, so the `errorsBefore` test still catches header errors.

There is related cleanup elsewhere. The question-file readers in the runtime also duplicate their CR-LF line and "/" item splitting, so I'll lift those into free functions too. The form-of-address test helper can go into a shared testing header while I'm at it.

Tests should compile a set of youth sources and compare the .tul and .que bytes and the diagnostics, with line numbers and wording, against the current output. The cases should include a non-UTF-8 line, a non-Windows-1252 character, a duplicate key, a duplicate part, a missing key both with and without parts, a reference of "96,0" against 97, an unknown layout, an undeclared book, and a question sentence of "*".